PostgreSQL error text is cut down to one readable line in several places, each in its own way. Opening a database strips the severity prefix with its own pattern, failed plan steps add a fallback and a length cut on top of that, and the data probes in the builder use yet another helper. Users should see the same short message wherever a query fails. The read-only probing and counting should also work apart from the builder.

Right now `Builder::probe` runs one statement inside a transaction, collects the first row, and reports failures through a local `firstLine`. `Builder::count` wraps a capped `SELECT count(*) ... LIMIT` built from `kCountLimit` on top of that. Separately, `postgresMessage` takes `databaseText()`, trims it, keeps the text before the first newline and strips a leading `ERROR:` or `FATAL:` with a regex. `stepFailure` falls back to the driver's `text()` when that result is empty and cuts it to 300 characters. So there are three ways to reduce an error to one line.

I'll put a single first-line helper in a shared Postgres header under a `pg` namespace. `postgresMessage` will just forward to it, and `stepFailure` goes away. The shared helper probably has to keep both the fallback to the driver text and the length cap, or failed plan steps could come back empty or very long, so I need to check that. I'll move probing and counting into a small class that holds the database and a reference to the warnings array, with a `warn` method. That way any check code can use them without needing a `Builder`, and the builder's call sites have to be updated. Tests should pin down that a multi-line `ERROR:` message comes back as one line without the prefix, that an empty database text falls back to the driver message, and that a failed probe still reports its error after the transaction is rolled back.